Two problems with how the tool runs today. First, when a user asks for progress (SIGUSR1, or SIGINFO/Ctrl‑T where the system has it) while reading from a pipe that has gone quiet, nothing is printed until more bytes arrive. The answer should come at once. Second, when standard input is the target file itself and its contents are moved within that file, every hole is written out as real zeros, so a sparse file stops being sparse. Holes should stay holes after the move, and the bytes should read back the same.

The progress handler is installed with SA_RESTART, so a read blocked on a silent pipe is restarted by the system and the request is only noticed at the next Placed(). I am dropping that flag so the blocked call returns EINTR. That means every waiting call has to retry, and it has to call Interrupted() first so the run can show the line now. In CopyStream the EINTR case currently shares its branch with WaitForInput and just continues. I am splitting it so that EINTR calls Interrupted() before continuing, while the WaitForInput path stays as it is. The same retry-and-notify treatment goes into ReadFully, WriteFully, WaitForInput's own loop and MoveBySystem. A call that already moved bytes returns a short count rather than EINTR, so nothing is lost or moved twice.

For the in-place move, MovePiece needs two platform helpers here. The first is IsHole. It asks ReportsHolesSoundly, and where holes are not reported reliably it treats everything as data. Otherwise it uses SEEK_DATA. ENXIO means a hole runs to the end of the file. In that case I check fstat: if the file was cut below `end` meanwhile, I return false so the read itself finds the shortfall and reports that the file shrank. A data offset past `at` bounds the hole. Data right at `at` is bounded by SEEK_HOLE, so `until` marks the end of the data run, with `end` as the cap.

The second is ClearRange. It builds a Target from fstat and punches only below both the file size limit and the current end. It falls back to WriteZeros if Punch fails, probably where punching is unsupported. Between the punched part and the end it writes zeros, and past the end it relies on Grow. Tests should pin down that a sparse file moved left or right, with overlap, reads back byte-identical and keeps its holes. They should also check that a progress signal during a stalled pipe prints immediately, and that a file truncated mid-move fails with the shrink message.